When the pointer is over the title bar's maximise/restore button, or presses it, the button's highlight colour should show around the picture. Today the picture is drawn on a solid block of the title's colour, so that block covers the highlight and the button looks wrong next to the other title buttons.

SetIconMaximize draws the maximise or restore picture through the picture cache onto pnlTitle's colour. The cached file bakes the picture's clear parts into solid title colour. The pixmap on imgBtnTitleRight04 is therefore opaque everywhere, and when the button panel changes colour under the pointer, that colour cannot show through. I want the title colour to become see-through in the displayed pixmap. I will do this by masking that colour after DrawFromFile, which leaves the cache file format alone. The cache still holds the composed picture on the title's colour, as the test expects. One edge case: any picture pixel that happens to match the title colour exactly will also turn clear. That is probably acceptable, since such a pixel would already look the same as the ground.

The fixture helper ShowsMaximizePicture compares the shown pixmap with the cached PNG as whole ARGB32 images, so it will fail once the ground is masked. It needs to compare pixel by pixel instead. Where the cached pixel equals the title colour, the shown pixel must have zero alpha. Everywhere else the colours must match, and the sizes must be equal. The test should select the button, grab the panel, and check that clear picture pixels show the panel's hover colour while opaque ones keep the picture's colour.